The output-checking fuzz target wastes its time. It accepts entries of any length, and long entries exercise nothing that short ones do not, yet each costs far more to run. It also hard-codes the "10000000" digit limit in the too-long message, so the check breaks whenever a build uses a different expansion limit. The target should stay fast, and its expectation should follow whatever limit the build actually uses.

Right now the harness copies whatever bytes libFuzzer gives it into a string, feeds them through fmemopen, and checks the output. In CheckAnswer, when the answer is replaced by the too-long message, it expects the literal "10000000". That literal is only correct while kMaxExpansionDigits is ten million. Fuzzing builds are about to lower that constant under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, because ten-million-digit answers take seconds under the sanitizers. Once that happens the literal mismatches and every too-long case would fail the check. So I compare against std::to_string(kMaxExpansionDigits) instead, which needs radix/writer.h for the constant. It also needs <string> for std::to_string, which is probably already pulled in, but I should check.

Separately, I reject inputs above kMaxInputBytes (1024) at the top of LLVMFuzzerTestOneInput by returning 0, so the fuzzer stops spending its budget on huge entries. The conversion target takes the same approach with its own cap of 2 + 512. A comment notes that campaign.sh reads this line, so the constant has to stay on a single, simple line. I still need to confirm what campaign.sh parses from it. A quick test is a too-long answer in a fuzzing build, which must pass the check with the lowered limit.